Painting an axis with very dense ticks is slower than it needs to be. The scale and the grid lines divide the tick index by the major and label steps at every tick, and a dense axis walks a million ticks per paint. These checks should cost less per tick while still giving the same answers.

Right now is_multiple(index, step) computes index % step for every tick. draw_scale and paint_grid_lines call it up to twice per tick, for the major step and for the label step. On a linear axis the ticks of one walk come with consecutive indices, so I can count the remainder up by one instead of dividing each time. I'll put this in a small stateful MultipleTest, with one instance per step in each drawing loop. Each instance remembers the last step and the next expected index. Whenever the step changes or the index doesn't follow on, it falls back to a real division, so log walks, skipped ticks and the automatic steps set at the walk's start all stay correct. I'm keeping is_multiple rather than editing it in place; other code may still call it, and that needs a look.

Edge cases: a step of 0 is true only for index 0. A step of ±1 is always true. Negative steps use their absolute value. Negative indices get the remainder normalised to be non-negative. next_ is a long long so that index + 1 at INT_MAX can't overflow. The wrap check compares remainder_ + 1 with the step's size. Tests should check that it matches is_multiple across runs of consecutive indices, through a step change, after a jump in index, with negative indices and steps, and at INT_MAX. Separately, I'll move the tick-walk start functions out of the per-tick path with a noinline attribute, and replace the snprintf("%s") copies of the label text with a plain copy that cuts it to fit.